When a JPEG is rewritten and its header grows or shrinks, some offsets in the trailer go stale. AFCP trailers point to their IPTC and text by position from the file's start. Minolta-style maker notes point to a preview after the picture. Readers then find nothing, or exiftool warns. These offsets should still find the same data after a save.

Today the rewrite path already repairs multi-picture offsets with FixMultiPictureOffsets, which compares the file before and after. Nothing does the same for two other kinds of pointers into the trailer. An AFCP trailer records each entry's offset counted from the start of the file. Some Minolta and Konica Minolta maker notes keep a preview start (tag 0x0088) and length (0x0089) that are relative to the EXIF block. If the header changes, both point at the wrong bytes. I'm adding two functions beside the multi-picture one.

The maker-note fix needs the before bytes. It touches the pointer only when all of these hold: the preview start and length are unchanged, the preview lay wholly inside the trailer, and the trailer is byte-identical. If any of these fails, the pointer's meaning is not clear and it is left alone. A moved value that no longer fits in 32 bits also leaves it alone.

AFCP can be fixed from the file alone. The closing record says where the header is, so I can work out where the trailer now sits and recount the entries from there. If there is no trailer, the offsets already fit, or the entries can't be found, the file is left unchanged.

The callers in the save path still need to call both functions, and that needs checking. The tests should run exiftool on a file whose header grew. They should cover both byte orders and check that the IPTC and text read back and that no AFCP offset or directory warning appears.

The new-picture trailer filter should keep the AFCP IPTC and text entries, laid out again from the trailer's own start. It should drop the Nail and PrVw entries, and drop the whole trailer when only a thumbnail is left.